Dragging a thumbnail onto the trash image only offers the file to the system trash through Qt's own call. Where that call fails, the picture is deleted outright. Deletions should land in the desktop trash wherever one exists, so users can recover pictures, and should be permanent only where no trash exists.

Right now TThumbForm::Image1DragDrop resolves the dragged path with fs::resolve and hands it to QFile::moveToTrash. If that returns false, it falls back to fs::removeFile. The fallback is correct where the platform truly has no trash. The trouble is that QFile::moveToTrash can fail in setups where a desktop trash does exist, and then the picture is gone for good even though the comment promises the trash keeps it. I want trashing to go through the project's platform layer, next to DialogService, FileSystem and PrivateProfile, so the per-platform handling sits in one place rather than in each form. So the call becomes platform::Trash::moveToTrash with the same bool contract. The removeFile fallback and the refresh of FileListBox1 and Thumbs stay as they are.

The platform/Trash header and its implementations have to exist with that signature and be added to the build. Once the call is gone, the QFile include is probably no longer needed here. I still need to check whether other places call QFile::moveToTrash and should switch too. A test should pin down two things: a successful trash leaves no file at the original path and does not call removeFile, and a false return still deletes the file.